The face detector's tracking timeout keeps its own shared "alive" flag to check whether the detector still exists. The destructor already cancels that timeout. The redundant flag makes ownership harder to follow. The timeout should rely on that cancellation alone, with no change in behaviour.

Today rearmTrackingTimeout cancels any previous trackingTimeout_ and builds a new work item. That item captures `this` together with a weak_ptr to alive_, and returns early if the weak_ptr has expired. The destructor, inside a block run through the session, cancels trackingTimeout_, clears delegate_ and resets alive_. So one block both cancels the item and kills the flag. The flag adds nothing unless the item could still run after that cancel. I take that to mean the destructor's block runs on the session's queue, the same queue the timeout uses. That is probably a synchronous, serial queue, so a timeout already running finishes before the block, and one still pending is cancelled. This needs checking in the session code.

I'll drop the weak_ptr capture and the expired() check, remove alive_ from the class declaration and its reset in the destructor, and add a comment saying that cancellation on the session's queue is the guarantee. A test should destroy a detector while a timeout is armed, move time past the deadline, and confirm that trackingChanged never reaches the delegate. It should also confirm that rearming still replaces the earlier timeout.